Several CLI test fixtures, including the records segments, records command and records framing tests, each carry their own copy of the same temp-directory plumbing. That plumbing covers making a per-test directory under the system temp path, removing it afterwards, and writing named files into it. The copies are drifting apart and are tedious to keep in step. I want one shared implementation that these fixtures reuse, with each keeping its own directory prefix.

Right now RecordsSegments derives from ::testing::Test. Its SetUp builds m_dir from the temp directory, the "tavrel-segments-" prefix, the gtest random seed and the current test name, and creates that directory. It then writes the copybook and data files through its own File helper, and TearDown calls remove_all. RecordsCommand and RecordsFraming repeat the same logic with other prefixes, and framing also has Read and Path helpers. I want a shared base, TestFiles in test_files.h, that takes the prefix in its constructor and owns m_dir, SetUp, TearDown, File, and probably Read and Path too. A free helper function would still leave every fixture wiring up SetUp and TearDown itself, so a base class fits better.

Segments is the one fixture here that keeps extra setup. Its SetUp override has to call TestFiles::SetUp() first so the directory exists before File writes seg.cpy and seg.dat. Its m_copybook and m_data members stay, along with Run. The directory naming should stay the same so parallel or repeated runs don't collide. The existing tests are the check: they should pass unchanged once these fixtures use the shared base.